Saved lists from every earlier version also carry per-text statistics, extra statistics, chosen-file entries, column headings and word-pair records, not only settings records. Today only the settings records can be read in whatever layout wrote them, converted to the current records and written back. The other records cannot be read from older files, and nothing fixes how they should be written. Readers and writers are needed that take any of these records from old or new files and write the current form. They must never take in-memory-only fields such as file names or pointers from a stream.

The conversion file now handles the settings records. Each has a reader that accepts older layouts, a FromOld converter and a writer built on WriteRecord. The statistics, chosen-file, heading and word-pair records have none of these yet, although their old layouts (one_text_stats_rec_old, TFileInfoExtraStatsRecOld, TChosenFile_BaseRecOld, grid_head_type_old and the old word pair) are being described in the old-types header. Several current records hold in-memory-only members next to their stored bytes, such as the file name, jump_to, hint and heading texts, and p1/p2. So a plain ReadRecord of the whole record is wrong. I'll read only the stored base (TOne_text_stats_stored_rec, TChosenFile_BaseStoredRec, TMutualInfo_stored_recFeb2016) and zero the slots that hold those members, both after reading and before writing. A small ReadStored helper can value-initialise the stored part, read sizeof of it and report whether everything arrived. A short stream then leaves zeros beyond what came.

The extra-statistics record needs a layout test. I'll read the 16-byte old form first. If the number at its offset 12 is 2 or more, I rewind to the starting position and read the full current record instead. Otherwise I copy total_bytes, zips_added and version across. For this to work, the writer must keep that marker at 2 or above, so it writes max(version, 2). That relies on version sitting at offset 12 of the current record, which I should confirm against its definition.

The chosen-file record has no spare marker, so I'll use the sign of FolderData. Old files always store 0 or more. The current form stores −(FolderData+1), which is always negative. I'll do that arithmetic in int64_t so INT32_MAX and INT32_MIN don't overflow. A negative in-memory FolderData cannot be encoded without looking like the old layout, so the writer refuses it and returns false rather than writing an ambiguous record. In the old branch, the fields are copied one by one. In both branches, a TextualDateAndTime of 0.0 is filled in from Date through DateTimeToJulianAddingConst.

Old column headings come in two sizes, selected by long_form: 40 bytes, or 60 with five descriptive floats. I'll clamp the read count at zero, report success only when the full wanted size came, and return a default heading when nothing arrived. The short form clears column_data. The fields map across with visible becoming heading_visible, and the five floats go to the front of the current column_data. TextColour, background, SpareB4 and may_have_old_data_unsafe are dropped. span is set to span_R51.

For word pairs, the FromOld converter copies the counts, the six scores, w1/w2 and p1/p2, all taken from an in-memory old record. The stream reader and writer clear p1_slot and p2_slot. std::max and std::copy mean I need to include <algorithm>. The header needs the declarations, and the dump tool probably wants Describe output for these records too.

Tests should cover several things:
- Round trips of each current record.
- Zeroed slots on output even when in-memory pointers or names are set.
- The extra-stats record switching on offset 12 at exactly 1 versus 2, and a stored version of 0 being written as 2.
- Chosen-file FolderData of 0, INT32_MAX and a rejected negative value, plus the TextualDateAndTime fill-in.
- Short and long headings, and an empty stream giving false with a default heading.
- Truncated input returning false with zeros beyond what was read.